File kinds are referred to by bare integers throughout, such as kind 8 for memories, 3 for station lists and 1 for broadcast lists. Readers, writers, dialogs and tests all have to remember these numbers, and a wrong one compiles silently. We want file kinds and station databases to be named and type-checked everywhere.

Right now InitConstants fills G.filesubdir, fileprefix, filepattern and filedefault from a local 16-entry table indexed 0..15. buildFileDirs loops k from 1 to 15. The reader, writer and abandoner maps are keyed by int, readerKey checks `kind == 3`, and validKind tests `0 <= kind < 16`. Every caller repeats these magic numbers, including the tests, for example `openLoad(8)` and `G.filedefault[8]`. I am moving the table behind fileKindInfo, indexed by a FileKind enum, with a StationDb type for the ftl key. InitConstants and buildFileDirs iterate allFileKinds. buildFileDirs skips SourceDb explicitly because the locate dialog sets it, which keeps its old start at 1.

The G arrays probably need to accept FileKind as an index. I still need to check whether they do. Registration signatures and the dialog test helpers switch to the enum. The tables test should still confirm that the Bdxc pattern holds all three globs, and that the Memories default stays 20 characters long, now looked up by name.